A screen reader has nothing useful to say about the clock face today. The face is painted as the hour number plus a ring of filled divisions, and assistive technology gets no text for it. Blind and low-vision users cannot tell the time from it.

The window should expose a short sentence that says what the face shows: the displayed number, how many divisions are filled (or, when counting down, how many are left), and the span of time those divisions stand for. It should add the date when the date is displayed and say when the clock is running a demonstration. The sentence should match the face's own conventions, meaning the military or 12-hour hour scheme and eight or twelve divisions, and it should stay current as the display changes.

The face's state is all in the Clk struct and the ini and run flag words. The digits are in tens_digit and units_digit. The filled count is increment, and disp_hour and next_disp_hour hold the hours. The date text is in date_text. The military, eight_div, contracting and date_on bits choose how it is drawn. Nothing turns any of this into words. So I'll add one function, face_reading, in this file next to the other face logic and declare it in the header. The window code can then set it as the accessible description whenever it repaints the whole face.

I'll build the number from the digit characters the painter uses and skip blanks and NULs. That way "07" stays "07" in military time and a leading blank drops out, so the spoken number matches what is drawn. The step is 3600 divided by the number of divisions. With eight divisions that leaves half minutes, so the time formatter prints seconds only when they aren't zero, as in 10:37:30. I clamp increment to the range 0 to divisions−1 so a stray value can't produce nonsense. When the upper bound reaches the full hour, the "and" time uses next_disp_hour, which gives 12:55 to 1:00 and 23:52:30 to 00:00. When counting down, I report divisions minus the shown count as "left". Demo mode is found by looking up the time source in source_readers.

In the window, repaint should push the reading before it invalidates, and on_create should push it once. I'll skip resetting the description when the text hasn't changed. Tests should cover the wrap to the next hour, eight divisions with half minutes, military hours with the date, counting down, the demo prefix, and the reading following a switch to eight divisions or to counting down.